The real-time log loses another maker's alarm data. It keeps only each reading's analog record and our own status bytes, so the alarm column for a foreign-family pack cannot show that pack's own status. Each logged reading should keep its family's alarm status, so the column shows it correctly whenever it is painted or saved.

Right now RealtimeLogModel::addReading stores a Reading made of the analog record and alarm.status. RealtimeLogRows::alarmOf rebuilds an RAlarmData from those two, copying packNumber and status. Whatever RAlarmData carries for another family, its family tag and extra.statusCount plus extra.status, is dropped on append. Any later redraw or export therefore sees the alarm as ours. I'll extend Reading with the family, the count and a fixed array sized kMaxFamilyStatusBytes. I won't store a whole RAlarmData per row, because the header says each reading is kept as a compact record and room for the full log is reserved up front.

The new fields have defaults (PackFamily::Ours, zero count, zeroed bytes), so our own packs behave as before. alarmOf has to copy all three back so the formatting code gets them. I should check that the count never exceeds the array size where RAlarmData is filled. A test should log a foreign-family reading and check that alarmOf gives back the same family, count and bytes. It should also check that a reading of ours still comes back with family Ours.